The startup code sets the program's title through Qt's application display name so that message boxes shown without a caption use it. On X11, Qt appends that display name to every window title, so the main window's title, which already names the program, shows the name twice. Message boxes without a caption should still show the program's title, but window titles should not be changed.

Right now `main` wires `seams.setTitle` to `QGuiApplication::setApplicationDisplayName`. Inside MessageBox, `captionOrTitle` falls back to the application display name whenever the caption is empty. That is how captionless boxes get the program's name. The side effect is that on X11 the display name is tacked onto every top-level window's title, so the main window ends up showing the name twice. I don't want to stop using a fallback, and I don't want to strip the suffix from each window. Instead, MessageBox gets its own title that only it reads. I'll add a static `MessageBox::setApplicationTitle`, backed by a function-local static string. `captionOrTitle` returns an explicit caption first, then the stored title, and falls back to the display name only when that title is empty, so anything that already sets a display name keeps working. `main` switches its `setTitle` seam to the new setter.

The existing test sets and restores the display name. It should now use `setApplicationTitle` and reset it to an empty string at the end, so later tests don't inherit it. The test includes should no longer need QGuiApplication. The test should pin down that `information` and `question` with an empty caption both show the set title, and that an explicit caption like 撤单 still wins over it. I'll rename the test to say "title" rather than "name".